The frame-list readers have overloaded, inconsistent names. readReceiveFrameList takes either a loaded document or a file, and other readers are readReceiveFrames and loadReceiveFrames. Callers cannot tell which one reads a file, which gives problems, or which refuses a file without its list element. The readers should be renamed so each name says what it takes and what it gives.

Today readReceiveFrameList and readSendFrameList are overloaded. One overload takes a pugi document plus a path to name in problems. The other reads a file, giving an empty list for a missing file and throwing FileError for an unreadable or malformed one. Beside them sit readReceiveFrames for a document's frames without problems and loadReceiveFrames for a file that must have its list element. The verbs "read" and "load" don't map to any real difference, so I'm adopting a scheme. "...OfDocument" takes a loaded document, "read..." reads the file, "...AndProblems" gives problems beside frames, and "...RequiringList" refuses a file lacking its list element. This is a rename, not a merge of overloads, so behaviour should stay as it is.

In this file, appendToFrameList only changes which name it calls. Both sides now use readReceiveFramesAndProblems and readSendFramesAndProblems, passed to appendFrames with the added frames and the save function as before. Every other caller needs the same update: the frame window problems, the array readers, the DBC export, the project check, Read_Frames, and the internal templates. The compiler will catch any caller I miss, so existing tests should pass without changes to what they assert.